The on-screen level notification knows about a single controller only. It remembers one last level, one configuration and one "have shown" flag. With several controllers attached, a hot key steps them all at once, yet the notification can speak for only one of them. A change on another controller either goes unmentioned or overwrites the first one's notice. The program should tell the user about every controller whose level or mode changed while the window is out of sight. A single controller should still be shown exactly as it is today. Plugging a controller in or starting up should still never count as a change.

Right now `LevelNotifier` takes one status at a time through `show_status`, together with a configuration set separately through `set_configuration`. It keeps `have_shown_`, one `Shown` and one `last_`. A status that is not ready resets the starting point. A ready status is compared with the previous one, and when the mode or manual level differs it notifies, unless the window is active. In automatic mode the percent shown comes from the curve applied to `configuration_`, not from the manual read-out. All of this assumes one controller. Feed it several statuses in turn and each one's "before" would be some other controller's level.

I'll replace that path with `show_controllers`, which receives every controller shown, each paired with its own status and configuration. That pairing stands in for the global `set_configuration` and means each controller gets its own curve. The notifier keeps the previous level per identity in a `QHash`. A controller that is not ready is left out of the hash, and one that has not been seen before only sets its starting point. Rebuilding the hash on every call also drops controllers that have gone away. With one controller the text stays as it is now. With several, I keep a `QMap` of lines by id so they come out in a stable order. I also add a `QElapsedTimer`. The notification server restarts the timeout of a replaced notification, so the list should grow while the notification is still up and start fresh once it has expired. `last_` becomes a list of statuses. The `TrayShell` and tray icon callers have to change along with this, and the tray menu needs per-controller regulation entries.

Tests should check several things. A first ready status never notifies, including for a controller added later. Two controllers changing within the expiry time both appear, each on one line, in id order. After expiry the list starts over. A single controller still gets the old wording. Automatic mode reports the curve's percent from that controller's own configuration.